Today a wormhole listener hands its callback only the bytes of the newest message. Once the callback returns, nothing ties it to the file those bytes came from. Some receivers need to go back and read parts of that same message again later. Re-opening the message by its path can return a newer message that has replaced it in the meantime. Listeners should be able to receive, along with the bytes, an open handle to the very message they were read from. Existing bytes-only listeners must keep working unchanged.

Right now `Wormhole::message` builds the path from the identifier and `kMessageSuffix` and calls `readWholeFile` with `kMaxDatabaseBytes`. `readWholeFile` opens its own `Descriptor`, reads everything, and closes it when it returns. The listener's folder-watcher lambda runs when the message's file name shows up in the changed names. It re-reads the message and passes only the string to `callback_`. A receiver that wants to read a region again has only the path. Messages are replaced whole and written atomically, so the path may already name a newer file. The descriptor we read from, though, goes on giving the old bytes.

So I would keep that descriptor rather than add something like a re-read-by-inode step. `readWholeFile` gets an optional `FileHandle* keep`. Only after a full read does it release `fd` into the handle, so a failed or oversized read leaves `keep` untouched. `message` gets the same optional out-parameter with a `nullptr` default, so existing callers compile as before. For the listener, I would add a `FileCallback` taking the bytes and a `FileHandle`, plus `startWithFile`. `start` becomes a thin adapter that wraps the old `Callback` and drops the handle. The member and constructor then hold one callback type. The header needs `model/file_handle.h`.

Edge cases: a read error still skips the callback, as now. Callers that pass no `keep` must see exactly the old behaviour, with the descriptor closed. Tests should pin down four things. First, after a message is replaced, the handle from `message` still reads the earlier bytes. Second, `startWithFile` delivers matching bytes and handle. Third, plain `start` callbacks still fire. Fourth, an oversized file leaves `keep` untouched.